Two error messages in TROStreamSerializer do not match the project's formatting style. They are the one in ReadCount about a claimed count that overruns the message size, and the one in ReadArray about exceeding cMaxObjectElements. Both concatenations are wrapped by hand, so the formatter would change them. They should be laid out as the formatter produces them, with the message text and behaviour exactly as they are now.

Both Malformed calls build their text by chaining string literals and std::to_string pieces with +. The current line breaks are hand-placed. A literal is split across lines mid-expression, and the continuation lines mix a literal with the next to_string call in a way the configured formatter does not produce. Related files are being reformatted the same way. In one, a time-encoding message is rejoined up to the column limit, and a long expression moves its initializer onto the next line. So these two calls should simply follow the formatter's output: each adjacent string literal goes on its own continuation line, and the adjacent literals "... they need " "at least " stay separate tokens.

Nothing semantic changes. The adjacent literals still concatenate at compile time, and the spaces inside them are untouched, so the final text is identical. The conditions FClaimed + lNeeded > lSize and FObjectElements > cMaxObjectElements stay the same. Existing tests that match these messages, if there are any, should pass unchanged. The only real check is that rerunning the formatter leaves the file unchanged.